The preview window behaves badly in two ways. Minimising the editor also hides the preview, and that pauses playback. When the editor comes back, the preview is stuck on the frame it left and the user has to press play again. The preview should keep playing unseen and show the right step on return. Only closing the window should stop playback, and the next F5 should start it again.

Also, the first time the preview opens it can land on top of the editor. It should appear next to the editor instead. A placement the user saved should still win over this.

Today `hideEvent` does all the stopping. It pauses `clock_`, stops `stepTimer_` and `watchTimer_`, and calls `ShowPlayState`. Qt sends a hide event both when the user closes the preview and when the preview is hidden along with its owner, for example when the editor is minimised. The code cannot tell these apart, so minimising counts as stopping. `watchTimer_` is started only in `Open`, so after a minimise and restore nothing follows the document until F5 is pressed again. On placement, the constructor calls `storage_.RestoreFormPlacement()`, but when nothing is stored the window goes wherever the window manager puts it.

I want to split the stopping by cause. A new `closeEvent` pauses the clock, updates the play-state display and saves the placement through `storage_.SaveFormPlacement()`. Saving on close is probably the most reliable point, though I still need to check whether anything else already saves it. `hideEvent` then only stops the two timers. The clock is time-based, so it keeps advancing while hidden at no cost. A new `showEvent` restarts `watchTimer_` and calls `FollowDocument`, `Refresh` and `Schedule`. That picks up edits made while hidden, draws the current step and re-arms the step timer. Because `showEvent` now starts `watchTimer_`, `Open` no longer needs to.

For first placement I track a `placed_` flag. Qt's own default position is the alternative, but it ignores the editor entirely. I set `storage_.Window = this` so the storage helper knows which widget it handles; I still need to check that it needs this. In `OnRestorePlacement` I mark the window as placed when the settings contain `NormPos`, which is the key for a stored position. `Open` calls `PlaceBesideParent` only if nothing is placed yet.

`PlaceBesideParent` calls `adjustSize` so the frame size is real, then tries three spots. First it tries right of the editor's frame at the editor's top. If that would run past the available area's right edge, it tries below the editor at its left. If that would run past the bottom, it goes to the area's right edge at the editor's top, overlapping the editor. Finally it clamps both coordinates into the screen's available geometry. The `std::max` keeps the clamp valid when the window is larger than the area, and it then pins the window to the top-left. With no parent widget or no screen it does nothing. `QRect::right()` and `bottom()` are inclusive, so the fit checks come out one pixel strict, which is harmless. If the frame size is not yet known before the first show, the placement may be slightly off. I should check this on a real window manager.

A test should pin down four things. First, hiding the preview through its owner leaves the clock playing, and showing it again refreshes the current step and restarts following the document. Second, closing it pauses the clock and updates the play button. Third, a first open with no stored `NormPos` puts the window right of the editor, or below it when there is no room on the right. Fourth, a stored position is left alone on open. The header needs the new overrides, the helper and the `placed_` member declared.